Inside the kettle namespaces, the shared song-image fixtures live under a name that collides with googletest's own `testing` namespace. That makes gtest names awkward to reach from kettle test code. Rename the fixture namespace to something that doesn't clash; the fixture contents stay the same.

The song fixtures (smallSong, smallSongImage, everyKindSongImage) sit in kettle::testing. The benchmark calls them fully qualified. The seed generator, the every-kind render test and the song-validation tests in kettle::tool write plain `testing::`. Any code inside namespace kettle that writes `testing::` finds kettle::testing first, which hides googletest's ::testing. So using a gtest matcher or base class unqualified from kettle code probably fails to compile, or silently means the wrong thing.

Writing `::testing` at every gtest use would work, but it is fragile and easy to forget. Renaming our namespace to kettle::test removes the collision outright. The namespace declaration in the fixture files still needs a look, and every caller must switch from `testing::` to `test::`. That covers the benchmark, the seed writer and these tests, plus any others a project-wide search turns up. Nothing about the fixtures' bytes or behaviour changes. The check is that everything builds and the existing validation and render tests pass unchanged.